The shared list of filter runs used by the filter tests misses several paths that matter in practice. Nothing runs a box blur that is allowed to grow past the image, the high pass area case only ever starts from an empty cache, add noise is only tried on a selected area, and drop and inner shadows are never tried at size 0. These are the cases where bounds, cached results and zero-size blurs tend to go wrong unnoticed. The list should cover each of them, so every test that walks it exercises these paths too.

Right now `Inputs::Make` builds the layer and its copies as wide, HSL and `QImage`, and nothing else. The run list's "high pass, area" entry starts each time with a fresh `QReadWriteLock`, a local sigma and an empty `KXImageRGBA32i cached`. So the branch where `KXHighPassProcessing` finds a usable cache probably never runs. The box entries all go through `Run<Box>` with plain `BlurData`, so the extended data with growth bounds is never used. Add noise appears only as an area run, and both shadow filters are tried only at non-zero sizes.

For the warm cache, the inputs need a ready-made high pass result. I am adding `highPassSigma` (default 0) and `highPass` to `Inputs`. In `Make` I run `KXHighPassProcessing` once over the area case: layer, selection and its rect, `kOffset`, sigma 2.0. It gets its own throwaway locks and `cancel = false`, and writes into those two fields. The new "from the cache" entry copies them into locals before calling `Run`. That way each run starts from the same warm state, and no run changes the shared inputs that other runs read. Its data has to match the one used to fill the cache, meaning area fields and sigma 2.0. Otherwise it would quietly fall back to the cold path and test nothing new.

The growing box blur can't use `Run<Box>`, because it needs `runEx` with `Box::BlurDataEx`. I fill the base part from `Fields<Box::BlurData>(c.inputs, false)`, set radius 4 and `growthBounds` to `QRect(-30, -30, 360, 260)`, and return `.image`. Because `Run` is bypassed, I build the `Box` myself with `c.lock` and `c.cancel` and call `c.watch` when it is set. Otherwise tests that watch or cancel a filter would get nothing from this entry.

The remaining entries are simple. "add noise, whole" takes the whole-image fields with its own cache lock and empty uniform and Gaussian images, and I set its trailing flag to false. The shadow entries set `size = 0` on whole-image data and return `.shadow`. Size 0 is the edge case I care about, because the blur code now checks radii through `KXFilterStages::AcceptsBoxRadius` before doing any work. A zero-size shadow has to come out sensibly under that check and not be skipped or wrongly sized. How the filters map a size of 0 onto a radius still needs a look.

Whatever walks this list should pin down that each new entry runs to completion, stops when cancelled, and calls the watch hook. The cached high pass should probably give the same image as the cold area run at the same sigma, since the cache is only a shortcut. The growing blur's result should reach the requested bounds and not be clipped to the original image.